Game tests cannot see the screen a game opens with, such as its loading screen. By the time a script gets its first turn, the window already has focus and game time has moved on, so that screen is gone. Tests need a way to look at it first. The per-game hang limit for child processes is also fixed today, and a test should be able to set its own.

Today RunScript waits for the script's turn and binds the game functions. It then reports FocusGained and calls AdvanceTime(kFocusSettles) before handing control to mScript. The first moment of game time closes the opening screen, so a script can never observe it. I am giving GameDriver a second, optional GameScript, mOpening, set through SetOpening. RunScript calls it right after BindGameFunctions and only if it is set, which is before focus and time. I chose this over folding the opening into the main script, because the main script only runs after focus and time have already been applied.

GameStart gets an opening field, and the child passes it to the driver. I am also moving the fixed kChildSeconds hang limit into GameStart as mostSeconds, defaulting to 300, so that alarm uses the per-game value. Tests should check two things: an opening script sees the loading screen before any time passes, and leaving the opening empty keeps the current behaviour.